The user manager has two page builders, the one for browsing accounts and the one shown after an account form is posted. Both open the page with the same template start and "User Manager" box. When the FTP server is stopped, both also end with the same "Offline" notice and page foot. The two copies can drift apart, so that one page changes its wording or markup while the other does not. I want this opening, and the offline short-circuit, to exist in one place. Both pages must render exactly as they do today, whether the server is running or stopped.

Right now BuildUserManagerPage and BuildAccountFormPage each start the same way. They read "index.begin.template", append SectionBox("User Manager") and read the foot from "index.end.template". Then, if server.IsServerStarted() is false, they append the same offline paragraph and return page plus foot. Only the code after that check differs. One page lists accounts for the query. The other shows UserListForm for the result's user, followed by the done or error notice.

I'll pull the shared opening into a small helper that fills the page string and returns a bool. True means the server is up and the caller should go on. False means the page is already complete, with the offline line and the foot, and the caller returns it as is. I considered having the helper return an optional or the finished page. An output parameter with a bool keeps each call site to two lines and leaves the rest of each builder alone. Each builder still reads the foot itself after the check, because it needs it to close its own page. In the offline case the helper reads the end template itself. Each path still reads the foot once, so the reads don't change.

The output must be byte-for-byte the same in both states. Online, that is template start, box, then the builder's own content. Offline, it is template start, box, the offline paragraph, then the foot. I'm keeping the paragraph text, including its inline style, exactly as it is. A test should fetch both pages with the server stopped and check that the offline notice appears once and the foot closes the page. A second test with the server running should check that the account list and the form-result notice still appear.